The window journey test that plays hands against the solution is unreliable. Its hero plays passively, always checking or calling, and that is often a mistake by the solution's own rule, so a hand's path and outcome depend on chance rather than on the play the page treats as correct. The hero should instead play what the solution considers correct. The river-setting step still needs a hand that reaches the river, even when a bet ends some hands early. The home page check should accept however many hands were actually played instead of a fixed count.

Today `playUntil` waits until the results page is awaiting the user's action and is not in drill mode. It then scans the visible `playAction%1` buttons inside `playActionPrompt` and clicks the last one whose label starts with "Check" or "Call", or the first button if none does. Checking or calling is not what the solution recommends in many spots. So the hero regularly makes what the page counts as a mistake, and the journey's behaviour depends on which spots the deal happens to produce. That makes the test fragile.

The page already has a mistake rule: `_suboptimalEvInfoAtNode` returns a map with a `bestIndex`. I want the hero to play exactly that action. I will call it through `QMetaObject::invokeMethod` with the page's `_playNode`, the side "OOP" and 0 as the third argument, and read `bestIndex`, falling back to 0. Then I click `playAction<bestIndex>` in the prompt. A hero who follows the page's own notion of best never ends a hand on a mistake, which is the deterministic property I want. I could have kept matching button labels and tried to guess a good action from them, but the page's own rule is the only authority that matches what it grades, and I don't want to copy that rule into the test. I am assuming the button index lines up with the action index the page reports. That still needs a check against the prompt's model.

Playing best has a consequence. OOP may now bet or raise, and IP may fold, so a hand can end before the river. The second part of the journey clicks `anotherHand` once and plays until `playBoardText` is 10 characters long, which assumes the hand always reaches the river. I will turn that into a loop. It always deals at least one new hand, keeps dealing while the river hasn't come, and stops after 8 hands. Each hand is played until the river is dealt or `playHandComplete` is true, so a hand that finishes early does not hang until the 30-second timeout. If eight hands all end before the river, the test fails with a clear message instead of letting the later `riverSetting_ip` steps run on a turn board.

Because the number of hands is no longer fixed, the home page check for exactly "2 / 2" no longer holds. I will read `totalHands` from `playVsSolutionStats()` on the controller and require at least 2 hands. The `statValue` in `playHandsStat` must read that count on both sides of the slash, and the failure message will include both the count and the text shown.

I am also narrowing the first hand-log wait to the single text "1 hands". I should confirm that is what `handLogCount` actually renders after one hand, otherwise the wait will time out.

What the test should pin down: the hero always plays the solution's best action and the journey completes without stalling. A hand that reaches the river is found within the 8-hand limit, otherwise the test fails clearly. The home counter matches the controller's total however many hands were needed. The later drill and settings steps still run against a river board whose first 8 characters are kept as `turnBoard`.